The privileged helper works out what a request is by guessing: a message that carries grant data is treated as a grant, and anything else as an install. The updater's install request should say outright that it is an install. The helper can then refuse requests of unknown or missing type instead of running an install for them.

Installer::ExecuteWithPriviledges builds an IPC::IPCClient, sets the authorization, and hands the caller's entries to the client unchanged. The message carries no statement of what kind of request it is. The helper service now reads a request type key and refuses any message whose type it does not recognise. If I leave this caller alone, every privileged install from the update manager would come back as a refusal. The protocol header is also moving out of the helper directory into a protocol directory, so the include has to follow it.

I copy entries into a local list and append the type, so the caller's const list is left alone. The type value comes from HelperProtocol::NameOf(RequestType::kInstall) rather than from a literal string, so the name stays in step with the helper's lookup, which is exact and case-sensitive. A test should confirm that an install from this path is served, while one without a type, or with a wrong type, is refused.